Noting label and documentation texts while reading costs far more memory than the texts themselves. Each text carries a hash-table entry and a string key, and each subject and kind carries a best-source entry. The load budget charges for all of this, so documents with many literals run into it early. I want noted texts to cost only their own record, text and language. The result must not change: per subject and kind, only the best source counts, and of it the least text per language, whatever the order of the statements.

Today `NoteText` lowers the language and looks up the best source of (subject, kind) in `bestTextSource_`, charging `kTextSourceBytes` the first time. It returns early for a worse source. Otherwise it builds a key in `textKey_` from the subject's bytes, the kind and the language, and looks it up in `textAt_`. It either replaces the kept text when the source is better or the text is smaller, or appends a new `KeptText`, charging `kTextBytes` plus key, text and language. Texts from sources later displaced stay until `DropDisplacedTexts` filters them in `Group()` before renumbering. The two maps dominate the cost: the lookup structure per text is larger than the text.

I'd rather drop both maps and have `NoteText` only append the record, charging `sizeof(KeptText)` plus text and language. `Group()` then makes the choice, after renumbering. It sorts by (subject, kind), then source ascending so the best comes first, then language, then text. It keeps the leading run of the best source and, within it, the first entry per language. That is O(n log n) and independent of statement order. The trade-off is that memory before `Group()` grows with the statements, not the languages, so the header comment must say every noted text is held and charged until then. Sorting after renumbering probably means the subject ids the sort sees are the final ones that `Texts()` looks up.

The full-record comparator in `TextOrder` goes, since the sort uses its own ordering. The two key comparators stay for lookups in `Texts()`. `<unordered_map>` and the `kTextBytes`/`kTextSourceBytes` constants go too, and any other use of them needs a look. Tests should pin down that the best source displaces worse ones regardless of order, and that equal sources keep the byte-least text per lowercased language. Results must be ordered by language, and budget charges must now track text sizes.